The busiest-pass benchmark does not reliably time the busiest state. The quick menu is sometimes still closed when timing starts, and the first timed passes run before the second NMEA chunk has been received. Every timed pass should see the open quick menu and that data.

Before timing, BM_BusiestPass resets ems::quick and sends rotary pushes (KeyEvent = 6, then main_loop_pass) until quick_menu_handler is set. The loop is capped at 4 pushes. Each alarm box that takes a push uses one attempt, so with several boxes up the cap can run out before the menu opens. The timed loop would then measure a lighter path than the one it is named for. I am raising the cap to 16. The loop still ends at the first push that opens the menu, so the number of pushes and passes before timing does not grow when fewer are needed.

The `second` buffer only arrives later, so the early timed passes run without what is probably a position fix, and the timed work changes partway through. I will send `second` through ComPort1RxChar and run one main_loop_pass before the timed loop. That way the fix is already in place on the first measured pass, and the timing describes one steady state. A useful check is that quick_menu_handler is non-null and the fix is present before the first timed iteration.